When a command escapes an unexpected exception, the scanner reports it as narrow text. Messages with non-ASCII content, such as file paths, can come out garbled on the console and in the log. Unexpected errors should be reported correctly, in the same wide-text form as other messages.

Today `RunWithinBarrier` catches whatever escapes `work` and turns it into a `std::string` through `boost::current_exception_diagnostic_information`. It passes that string to `LogErrorNoThrow`, prints it to `std::cout` after "Unexpected error: ", and returns 1. The text is narrow and in Boost's own diagnostic format, so wide message content probably does not survive. I could convert the Boost string with the string helpers, but its encoding is unclear. Instead I use one shared helper that describes the current exception as a `std::wstring`. The other file moves its `boost::exception` handlers onto a text helper as well, so both files drop the Boost diagnostic include.

The prefix stays on `std::cout` and the message goes through `WriteConsoleText`. I still need to check that mixing the two streams keeps the output in order, and that the flush covers both. Two further points need checking: that `LogErrorNoThrow` accepts a wide string and really does not throw, and that the helper returns something meaningful for exceptions that derive from neither `std::exception` nor `boost::exception`. A test should throw a message with non-ASCII characters from `work` and assert three things: the return value is 1, the output contains the prefix followed by the intact text, and an unknown exception type still produces a non-empty description.